The test helper that starts a long-running program under a test gives the test only its standard output. Its standard error is inherited, so the test has no way to read it. Some desktop tests need to check what the running program reports on standard error as well, for example the trawlix service started under the test's X server. I want an opt-in way for a running program's standard error to be read along with its output. Existing callers should behave exactly as they do now.

Today `Spawn` connects the child's standard output to a pipe whose read end goes to the caller. When asked, it also puts standard input on a pipe, and otherwise it reads from /dev/null. Standard error is left alone unless `quiet` sends it to /dev/null. `RunningProgram` calls `Spawn` with stdin and stdout pipes and the default `quiet`, so anything the program writes to stderr goes wherever the test runner's stderr goes, and the test cannot see it. The need is to read stderr and stdout together. The simplest way is a second dup2 of the write end of the output pipe onto fd 2. A separate stderr pipe would force `RunningProgram` to read two descriptors at once, and the reader probably expects a single stream, so merging is the better fit. Interleaving order is then whatever the child's buffering produces, and tests should not rely on a strict order.

I'll add a defaulted `merge_errors` parameter after `quiet`, so existing `Spawn` calls compile unchanged. The file actions apply in the order they are added, so if both `quiet` and `merge_errors` were set, the dup2 would win. `RunningProgram` never sets `quiet`, so that case does not arise there. The constructor gets a defaulted `merge_errors` too, and the header needs matching documentation. A test should start a program with merging on and confirm that its stderr text appears in the output read back, while a default start still does not show stderr there.